When a PostgreSQL table is held locked by another session, each statement of a job waits on its own for the lock. A long job can then outlast the prober's time-out and return no verdict at all. Every statement should still get a verdict in time.

Today run() builds a PostgresJudge from the job alone, and each statement goes to the server by itself. The existing lockedTable test shows that a single statement on a locked table ends with "canceling statement due to lock timeout". With many statements those waits add up. The job can run past the prober's time-out, and then every statement loses its verdict, including the ones the database did answer. Lowering the per-statement lock timeout would only delay the problem. I would rather give one job a total budget for lock waits. While the budget lasts, statements keep the database's own word. Once it is spent, the remaining statements are not sent, and their verdict says why.

The budget comes from waitBudgetMs() in a new waitbudget.h and is passed to PostgresJudge. Its default needs to be looked up. The test overrides it through QVERIFY_WAIT_BUDGET_MS so it waits seconds, not half a minute. The SQLite path is left alone. The header comment needs to describe the budget. The lock-holding setup moves into an OrdersLock helper that both tests share. The new test should pin down four things: the job finishes in time, every statement gets a verdict, early ones carry the lock-timeout text, and later ones carry the budget-spent line.